The end-to-end host tests check a printed parameter's current value text in the same way twice, in the state-restore test and in the typed-values test. Each copy checks that the host listed all 22 parameters, builds its own small table of index/value pairs, and compares each entry. The two copies will drift as more tests want the same check, and a change to the parameter count has to be made in both. I want one shared way to state "these parameters should now read these texts", with the same failure messages and exactly the same expectations as today.

Today both `StateSavedByOneInstanceRestoresIntoAnother` and `SetsTypedValuesAndRefusesTextNamingNoStep` run the host, call `parametersIn` on its output, `ASSERT_EQ` that there are 22u entries (printing the whole output on failure), declare an anonymous struct array of `{ index, value }` pairs, and loop with `EXPECT_EQ` on `valueText`, tagging each failure with the parameter's name. Nothing differs between the copies except the output string and the table, so this is plain duplication.

I'll lift it into a free function near `latencyIn` and the other output parsers. It takes the output string and an `std::initializer_list` of pairs, so each call site can pass its table inline. An anonymous struct can't appear in a function signature, so the pair needs a small named struct with `index` and `value`. I'm choosing a function over a macro or a fixture because these tests are plain `TEST`s, and a function keeps the gtest messages the same. The file then needs `<initializer_list>` included, since I don't want to rely on it arriving through some other header.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the count is wrong, the helper still stops before indexing out of range, and the failure is still recorded. But in the typed-values test, the refusal checks after the call will go on running. That seems acceptable: they report their own failures, and the mismatched count is what gets fixed first. I'm leaving the refusal table, with its different shape, as a local struct, because it isn't the same check. The state-restore expectations keep their order, including the out-of-order indices 9, 20, 0 and 19, which doesn't matter to the loop.

This is a pure refactor, so I'm not adding new expectations. The tests should pin exactly what they did before. For state restore, indices 1, 15, 18, 9, 20, 0 and 19 read "+6 dB", "20 kHz", "Mid/Side", "Off", "-4.5", "200 Hz" and "0.0". For typed values, indices 4, 3, 1, 5, 2 and 18 read "+6 dB", "3 kHz", "-6 dB", "20 kHz", "On" and "Stereo". Both also keep the 22-parameter count check.